When R reads a line from stdin at the console, for example through readLines(stdin(), n = 1), and that line is longer than R's internal input buffer, the line should still arrive whole. The rest of the pasted input should still run as code afterwards. A later read should still wait for fresh input. Long pasted lines must not be split or spill into code execution.

The console-read test, LineReadTakesOneLineAndTheRestRunsAsCode, runs a table of Case entries. Each entry starts a read, waits for its prompt, and sends an answer. Then it checks that the first line went to the read and the rest ran as statements, and that a later read waits again. Every answer so far is a short literal, so nothing covers a line longer than the buffer R hands to the console read callback. Such a line probably arrives in several callback calls. The code that feeds input to R needs a look. If it treats each chunk as the end of a line, the read would get a truncated value and the remainder would run as code, or the later read would eat leftover text.

To cover this I am adding a case that reads with readLines and answers with a 6000-character line followed by rest <- 'RUN'. It checks c(nchar(l), rest) against "6000,RUN". Checking nchar keeps the expected value short. A const char* field cannot hold a runtime std::string concatenation, so answer becomes a std::string and the long line is built once as longLine. Anything that uses answer with C-string functions must switch to .c_str() or take std::string. The later readLines must still block, which shows no leftover chunk was queued.